The whole-walk benchmarks measure a fresh search through the store, but nothing measures searching within the results of an earlier search ("In Ergebnissen suchen") against the same generated tree. Without that, there is no way to tell whether refining the hits of a walk is actually cheaper than walking the tree again with the same test, or how it scales with threads. I want figures for content and size tests run both ways, a fresh walk and a refinement of a walk that took every file, side by side, over the same tree, at the same thread counts.

Today the benchmark file has one helper, walk, that takes a names pattern and a text and builds a myFFRecr inside itself. It sets IncludeMasks and FindString, and inside the timed loop it assigns Folders to the generated tree before each RunSearch on a fresh Tmfs with Threads taken from the argument. That works while the walk is the only thing that needs criteria. Now I also want a refinement benchmark, and it has to use exactly the same criteria so the two can be compared.

So I pull the criteria out into a small builder, criteriaOf, taking names, text and an optional minimum size that defaults to 0. It fills in Folders once with tree(). walk then takes a finished myFFRecr by const reference. This also moves the Folders assignment out of the timed loop, which was needless work in every iteration anyway. The three existing walks keep their patterns and text and just go through the builder.

For the refinement side I add refine. Before the timing loop it runs one full walk with "*" and no text into a Tmfs, so every file of the tree is a hit. Inside the loop it builds a RefineHits over that store with the criteria, sets Threads from the argument, runs it and counts the kept positions. I leave TakeRefined out of the loop on purpose. It would change the store, and the next iteration would then refine an already narrowed set. Reading positions.size() from the result gives the hit count without touching the store. The preparatory walk also sits outside the timed region, because what I want measured is the refinement alone.

Content is the obvious pair: "inhalt 4" as a walk and as a refinement. Size is the other interesting test, since a walk can reject on size while it enumerates, while a refinement has to look at the stored hits. I use a minimum of 9. Both run at 1 and 2 threads only. A size check is cheap, so 4 threads would probably mostly show overhead. Content keeps 1, 2 and 4 like the other walks.

The header comment gets a sentence saying the refine figures sit beside the walks. The include for RefineHits is needed here, as it is in the other benchmark file that gets a name-only refinement. items-processed stays at 20000 for both helpers so rates line up. Note that the preparatory walk runs with the store's default Threads; that does not affect the refinement timing.

What the numbers should pin down: for the same criteria, the hits counter of a refinement matches that of the corresponding walk. That is the check that refining a take-everything result is equivalent to searching the tree directly. If they differ, either the refinement or the walk handles the size or content test differently, and that wants a look before trusting the timings.